The strength totals, the undo history and the dirty flag can each be changed from outside on their own, with no matching change to the unit list. Tests and callers use this to put a position into a state the user could never reach. Every change should go through a real edit: placing, removing, picking up or dropping pieces. That way the list, totals, history and dirty flag always agree, and the tests check states that can actually happen.

Today the Totals tests push strength in directly with `p.AdjustStrength(country, type, amount)`. That skips the unit list, and the totals look right only because nothing cross-checks them. Other tests do the same kind of thing with `setDirty` and `RecordAdd`. Placing currently lives in free functions in the editing code, which call `AdjustStrength` before `AddUnit`. I want those edits to become transactions of `Position`, with `p.PlacePiece` and `p.RemoveAt` as members, so the raw strength and dirty setters can stop being the way tests reach a state.

In the no-sector-table test, I place a type-1 piece for country 1 twice with `kNoModifiers` under the table "Ctrl 0 0 Inf 3 0". The land total must still be 6, and ipc must stay 0, because no sector table means no income. I rename the test so it says that the board's strength is kept, not just "left alone". For the sixteen-bit test, I swap in a table with a "Debt" piece worth -2 and place 20000 of them for country 2. The raw land total is then -40000, and the shown value still clamps to -32768. I should check that the fixture's `Place` and `Of` helpers do what this needs. Elsewhere, tests that relied on `setDirty` need a real placement or a test helper instead. Merging now marks the position dirty.